Two problems on the desktop client. First, when the stored language setting names a language we don't ship a translation for (for example "C" taken from the system locale, a locale name like "en_US", or an empty value), the program should show English. The stored setting itself should stay as it is. Second, quitting while a LAN device search is running currently waits for that search to finish. The program should close promptly instead, with the search ending at once.

Right now setUpApplication hands CMainIni::getLocalLanguage() straight to the translator loads. An unshipped value like "C" just fails to load a .qm file, so the UI ends up in English anyway, but nothing ever decides that. The settings page makes the same mistake: it looks the raw value up in the language combo, finds nothing, and then compares Apply against the raw value, so choosing English looks like a change. I want a single CLanguage::shown(setting, programFolder) that maps any value without a shipped translation to English, and both places should call it. I'm not rewriting the setting, because "keeps the setting" is the behaviour we want: Apply with English should report success and leave the stored value alone. A test should cover "C", "en_US" and an empty value against a translations folder holding only some .qm files.

For shutdown, shutDown calls manager->waitForSearch(), which blocks until the library's search returns, and that can take as long as its full timeout. I'll add PYX_Client_BeginCleanup to the client library and call it before the wait. It makes a search in flight, and any later one, return 0 found right away until the library is initialised again. Library tests should check that the call returns quickly with a zero count, that a re-init makes searching work normally again, and that the entry-point count goes up by one.